Names and paths from outside, such as entry names in a packed file, file names in a source folder or a stick's folder name, are escaped by each caller before logging, and the receipt tap escapes the message again. A backslash or control byte therefore appears escaped twice in the receipt. Any caller that forgets to escape writes raw control bytes into the log. I want every log line, the stream and the receipt to show such bytes escaped exactly once, whatever text the caller passes, so that callers can log outside text as it is.

Today this file keeps its own helper, `shown`, which escapes a name into a buffer of 4 * 256 + 1 bytes. Messages in `check_packed_info` and `pack_files` pass their name through it. `pack_step_text` escapes the source or entry name straight into its output after the fixed prefix. Meanwhile `receipt_capture_line` escapes every message it taps. So a name that has already been shown, for example "a\x0Ab", reaches the receipt with its backslash escaped a second time. The cause is that escaping is done in two places with no agreement between them.

The log call will now escape each message once, through `log_escape_message`, before the message reaches the line, the stream and the tap. The tap receives that escaped text, so the receipt no longer escapes it again. With that in place, the right fix here is to drop `shown` and the `escape_text` calls and pass names raw. The other route would be to keep per-caller escaping and stop the tap from escaping. That still leaves any caller that forgets to escape writing raw bytes, and other callers such as the signature comment and the command line of a process already show the same double handling.

The reason built by `pack_step_text` goes out through `LOG_MSG(LVL_ERROR, "%s", reason)`, so it now holds the raw name and gets escaped there. Whether that text is shown anywhere else without the log still needs a look. It also now truncates through snprintf within `n` instead of through `escape_text`, so how it handles a long name probably needs checking too. Because a message is read up to 511 bytes and each byte can grow to 4, `LOG_LINE_SIZE` has to grow. The message's own trailing newlines stay unescaped.

A test should log an entry name holding a newline, a control byte and a backslash. It should check that the log line and the receipt each show "\xNN" exactly once per byte. It should also check that the reason from `pack_step_text` for `PACK_STEP_BAD_NAME` carries the raw name.